When I click a tile in the library, the main screen shows the animation, but the title bar can keep naming the page I just left instead of the animation now on screen. Once the main screen shows an item in place of the list, the title bar should name that item. A click should still show the item exactly once, so the lists, info panels, session log and usage counters each hear of it once.

Today one function in the viewer's wiring, FollowItemShown, registers a chain of OnShown handlers on the current item in a fixed order: info panels, then title and usage counters, list name, presentation panel, session recorder and highlight. The title is refreshed at one point in that chain. My guess is that the page change after a tile click, or a later follower, writes the page's caption back over the item's name, so the title depends on the order of the chain. I don't want to reorder that central list. Instead, each part follows the item itself through the current item's Changed() signal, using a listener the part owns. The title bar's listener lives in WireTitleBar, and the lists, info, sessions and stats views each get their own fFollowItem. Each part keeps its own rule: the title and usage counters skip the placeholder (empty use), and the session log only records when switchTo is set. FollowItemShown and the includes it needed go away.

The tests have to move from OnShown to a TCurrentItem::TListener, kept alive for the test's scope or in an optional fixture member. The journey test should still count one show per click. It should then wait until lTitle is showing, its caption starts with DisplayNameFromXML of the shown item, and its tag is tmHot. It should also check that the pixel at the centre of pArea differs from the list that was there before, so the check runs once the main screen has really replaced the list. A screenshot records the state. The tile-click fixture checks the caption the same way, and that the title is visible.